Query results are held as one full value object per cell, with every row its own separately allocated list. Large result sets, such as hundreds of thousands of rows of drug names and amounts, cost far more memory and fetch time than the data needs. I want results stored compactly. Every cell must still read back exactly as it went in: empty versus null, integers, doubles, single-precision numbers, money to four decimals, text including non-BMP characters and malformed bytes from the engine, and valid or invalid dates. Copies and moves of big results must keep their values.

Today `QueryResult` keeps `rows` as a `std::vector<Row>`, where `Row` is `std::vector<Value>`, and `rowIds` as a plain `std::vector<qint64>`. The SQLite reader builds each cell through `readValue`, which returns a whole `Value`. A text cell in a date column goes through `dateOfText` and so through `Regional::parseDate`. For a wide, long result that means one heap allocation per row, a full `Value` per cell, and a general date parse for every stored timestamp. That is where the memory and time go.

Shrinking `Value` itself would touch every caller in the project. Instead I want the result to own a compact, typed storage, `Rows`, and hand out `Value`s only on read. The reader then appends cell by cell: `appendNull`, `appendInteger`, `appendMoney`, `appendDate(date, time)`, `appendText`, and `appendUtf8` straight from the engine's bytes. This way SQLite text never has to become a `QString` before it is stored. `readValue` becomes `readCell` writing into the `Rows`. A fixed-layout reader, `storedDate`, handles the "yyyy-mm-dd hh:mm:ss" case without the regional parser, and anything else still falls back to `dateOfText`. `rowIds` becomes a `MappedArray<qint64>`. Once arrays pass about a megabyte they move into mappings of their own, so growth doesn't keep copying large buffers. `Row` moves out of the query header into the new rows header, and callers that index `rows[r][c]`, copy a row, or write cells back need a look so they compile against `value`, `set`, `setRow`, `erase` and `push_back`.

The existing callers still push whole `Row`s, so that path has to keep working. A row shorter than the column count should pad with nulls. A row longer than it is a programming error and should throw `VbError` rather than silently widen the table. Once a table is built from row pushes, its column count is fixed by the first row. A table built through per-cell appends, as the engine does, gets its width up front.

Edge cases I need to keep: `Value()` and `Value::null()` are different kinds and must stay different. A `float` must come back with `isSingle()` still true. An empty `QString` must survive. An invalid `QDateTime` must come back with the same type rather than turning into null. Money must round-trip its units exactly, including negatives like -12.3456. Text with a surrogate pair must decode intact. For damaged UTF-8, such as a stray 0xFF, a truncated two-byte lead, or a cut-off three-byte sequence at the end, my decoder has to produce exactly what `QString::fromUtf8` makes of those bytes. Otherwise screens would show different replacement characters than before.

For the stored-date fast path, the results must equal what local time rules give, including around daylight-saving changes, where a missing hour still reads as no valid date. That belongs in the SQLite tests and their reruns under other zones, not here.

The value tests should pin down several things. Every kind round-trips with its type and single flag. Short rows pad with null, and an over-wide row throws. `set`, `setRow` and `erase` touch only what they should. Malformed and multi-byte texts match `QString::fromUtf8` byte for byte. A 200,000-row, three-column result goes past the mapping threshold, and `bytes()` exceeds sixteen bytes per cell, which shows it really is the large path. Copies and moves of that result keep integers, text and money at the first, middle and last rows.